Handwritten digits in comb fields whose strokes cross the printed cell lines read much worse once the frame is erased than the same digits written without a frame. The part of a stroke beyond the line is lost, because each given cell's ink is kept inside that cell's window. The frame-read test currently tolerates a 12-point drop for this case. Such strokes should read about as well as bare ones, so that crossing fields meet the same small tolerance as every other field.

The comparison test runs each case through framed and bare reading and requires the framed right share to be at least the bare share minus a per-case allowance. Three cases allow 2.0 points. The "crossing the lines" comb case allows 12.0, and a comment blames the handwritten cutter for confining a given cell's ink to its window. The real fix belongs in that cutter. When the frame step has marked a side of a given cell as crossed, the cell's box should extend past that side to where the stroke ends. An unmarked side, and the neighbouring cell's own character, should stay as they are. Widening every cell's window would be simpler, but it would pull in the neighbour's ink, so the extension has to follow the marked sides only.

Once the cutter does this, the per-case allowance has no use. I'm dropping the `below` field and using a single 2.0-point constant for all four cases, and removing the comment about lost ink. The cutter gets its own table-driven test. It covers crossing each of the right, bottom, top and left sides when that side is marked, and crossing the right side when it is unmarked, where the box should stay clipped at the cell edge. In every case the neighbour's ink extent should be unchanged and it should carry no side bits. Cell 0 should keep no side bits beyond the preset ones.